Several test fixtures each carry their own identical helper that runs the virtual clock for a span of time while letting Qt deliver queued events. The copies can drift apart. The tests should share one clock-running helper so every fixture steps time the same way.

This fixture's Run(ms) advances the Scheduler in slices of at most 50 ms. It uses std::min so the last slice is only what is left. After each slice it calls QCoreApplication::processEvents so that end-of-sound reports reach their players. RunningStationTest has a word-for-word copy of the same loop. Both fixtures probably derive from the shared running fixture. That header is gaining the includes for QCoreApplication and <algorithm>, so I am moving Run there, into the base, as one protected member. The slice size and the final short slice stay as they are.

Once Run lives in the base, this file no longer needs its own QCoreApplication include. Its calls to Run should resolve to the inherited one, but I still need to check that this fixture really derives from that base. The test bodies stay the same. What the tests must pin down is that spoken and heard sequences come out as before, including the case where ms is not a multiple of 50.